Writing parameters to a device can send words that the device does not have. How many words go out depends on the parameter count in force, which a family option or an earlier read of another device may have raised. A DLX can then get word 127 and refuse the whole write. A write should send only words the device actually has and that the image holds. A device whose parameter set is unknown should get nothing.

Today write_param_words sends words 127 and up whenever param_count is above base_words, using param_count - base_words as the length. param_count describes the image, and the shown family option or a previous read may have set it. Nothing ties it to the device on the wire. So a DLX that has only 127 words can be sent 128, including word 127 left over from another device, and a strict device rejects that request with exception 02. I'll have write_param_block take the device's type code and firmware word. From those it works out the count through device_param_count, capped at param_count. That way no word goes past the device's set and none past the image. Clipping param_count itself is the wrong fix, because the image would lose its own count, and the header says param_count is left as it is. If the count is unknown, the helper returns nullopt and the write reports msg_params_not_transmitted without sending anything.

Callers have to pass the code and the version. The program-device path reads them before writing and refuses an unknown set in its own words. A test should cover a DLX under a count of 128 or 140 (no request at 1127), a KRV 405 whose image holds 127 words, and a KRV 416 image of 128 words, where exactly one word goes to 1127. It should also check that param_count is unchanged afterwards and that a device with an unknown set gets no requests at all.